Two things are awkward in the class-info header. A unit's member-table rows are defined in its .cpp, but they cannot name a class's protected value slots. Registering a unit's tables also requires passing a hand-written count next to the array, which can drift out of step with it. The rows should be able to reach protected members, and callers should be able to hand over a plain array.

Today ZEL_CLASSINFO expands to HOST_CLASS, a public static ZelTable, and then a bare private: label. The rows that fill ZelTable live in the unit's .cpp at namespace scope, so they have no access to protected members of the class. They can only refer to public slots, which forces those slots to be made public or exposed some other way. Friending a free helper would work too, but it leaks a name per class. Instead I declare a nested private struct ZelRows at the end of the macro. A nested type has the enclosing class's access, so the .cpp can define Name::ZelRows and put the rows inside it. The macro still ends in the private section, so anything written after it in the class body stays private, as before. Each class info gets its own ZelRows, so names do not clash. A unit that defines no rows leaves the struct incomplete, which is harmless.

zelInitializeUnit and zelFinalizeUnit take a pointer plus a count. I add template overloads on an array reference that forward N, so callers pass the array alone and the count cannot disagree with it. The pointer forms stay for dynamic cases. A test should build rows that point at a protected slot, and should check that the array overloads visit every table.